The crossing search that finds where a running cost total passes each level is slow when a node ends up with only a few candidates, because it keeps splitting them digit by digit. Small groups should be handled more cheaply. The results must stay exactly those of a stable sorted walk, including inside long runs of equal keys.

Right now `CrossingSearch::search` recurses on the digits of each image until `shift` goes negative. It walks the candidates in list order only at that point, where all remaining images are equal. When a subproblem is small, every level of that recursion costs more than simply ordering the handful of indices. I want to cut over once `m` is at or below a small threshold, 256. At that point I sort `cand` by `img` and fall into the existing walk by setting `shift` to -1. That walk then runs in sorted order, so its comment has to change. The sort has to be `std::stable_sort`, not `std::sort`, so that equal images keep their list order. That is the tie order the digit split and the reference sorted walk both rely on.

The risk is in ties, so the test should use long runs of equal keys. I'll use 3000 entries cycling through three key values with varying costs, so equal-key runs are long and their members differ in cost. The levels should include 0, mid-run values, and values at and near the total of 7500, which get crossed at the very end or not at all. All of it is checked against the sorted walk.